The window's listing tests still reach below the window: one of them swaps in a platform hook that counts which folders get asked for their file system type, to prove that an unticked subfolders box never enters a folder below the start folder. That is a promise about the walk itself, not about the form. The window tests should cover only what the window shows, and the no-descent promise should still be checked where the walking lives.

Today WithoutSubfoldersNoFolderBelowIsEntered builds four small trees: empty subfolders, a matching file one level down, a deep nest, and a hidden .git folder holding an .asp file. For each tree it sets Edit1, edWild to "*.asp" and clears CheckBox1, then replaces the file-system type query through platform::SetFileSystemTypeQuery with a counter and runs form.nizze. Outside Windows it expects exactly one folder opened. On every platform it expects Memofil to hold only a.asp. Then it ticks the box and checks that the full walk still returns true.

The listing is being pulled apart from the window; the mask matcher, for one, now belongs to the listing's own FileMask.h. Hooking a platform query from a form test ties the window tests to how the walker opens folders, so the test does not belong here. I am dropping it from this file rather than rewriting it against the form, because the form can only show which lines end up in Memofil, not which folders were entered.

I still need to check that the listing's own tests pin the same promise before this goes. With subfolders unticked, only the start folder is opened, and empty, deep and hidden subfolders alike stay unentered. Only the start folder's own matching files are listed. With subfolders ticked, the same trees are walked to the end without failing. If that coverage is missing, it probably belongs next to the walker, with the counting hook kept there, and the Windows exception noted again.